The exact string postings hand out raw set pointers, so callers such as the removal check test membership themselves and depend on how each string's ids are stored. The postings should answer "does this id hold this string?" directly, so their internals can change.

Today `stores_value` handles a `StringValue` by taking the read guard and calling `exact.find(string.text)`. That returns a `HybridSet*` or null, and a local `set_holds` helper treats null as "not held" before calling `contains`. This code therefore knows that the exact map hands out `HybridSet` pointers and that a missing string shows up as null. The equality path elsewhere has the same habit, with its own `within` and `copy_of` helpers walking `large()` and `small()`. The numeric postings already answer such questions themselves through `equal_within` and `equal_all`, so I will follow that style and give the string postings a `holds(text, id)` query. Then `set_holds` can go.

The membership answer must not change. It is false when the string is absent, false when the string is stored only for other ids, and true only when this id holds it. `holds` has to keep all three cases, with the lookup under the same read guard. I still need to check whether any other caller uses `find`. A test should cover all three cases through the remove path: removal happens only when `stores_value` is true.